Clicking the single-phase or three-phase option on the main form does nothing to the entered values. A user who switches phase has to retype the primary and secondary voltages and often the impedance too. With a standard system voltage such as 208, 480 or 4160 in a field, switching phase should turn it into its counterpart in the other phase system. Any non-standard voltage should be left alone. The impedance should also follow the phase system. Without this, results are easy to get wrong after a phase change, because the voltages no longer match the chosen phase.

SPh_Click and TPh_Click are empty, so selecting a phase option leaves state and the text fields untouched. I want each click to map the primary and secondary voltage through a fixed table of standard three-phase/single-phase pairs: 208/120, 480/277, 600/347, 4160/2400, 13800/7967 and 27600/15935. A value that is not in the table passes through unchanged. I am deliberately not remembering the previous phase. Each click converts whatever is in the field right now, so a second click on the same option does nothing harmful: 120 has no single-phase counterpart as a three-phase value, so it stays 120. One edge case does exist. A value that is both a single-phase entry and a non-listed three-phase value simply stays. Exact equality on doubles is fine here because the table values are integers the user types.

Impedance follows the phase as well. For single phase, exactly 2 becomes 1.6. For three phase, anything above 1.5 is clamped to 1.5. Every other value is kept. I update both state.Impedance and the Imped text so the two don't drift apart. Impedance is a float, so I compare against float constants.

After setting state I write V and V2 via calc::generalText. Writing them probably fires their change handlers, which read the text back into state. That handler reportedly also switches back to power mode when V changes, so the next tick uses the new relation; I should confirm that in the V change handler. I avoid setting focus on the option button, because that would run the lost-focus handler of whichever field is being edited and overwrite the number I just set. The radio binding should repaint the option itself, and that still needs a look. A test should check the following. Each table pair converts both ways for both V and V2. Non-standard voltages survive. Impedance 2 goes to 1.6 on single phase, values above 1.5 clamp on three phase, and 1.5 or below is untouched.